The launcher's preview window shows a picture fixed at the size it was first made, so enlarging the window only stretches a small bitmap and lines turn blurry. For plain plot files and for drawings alike, the preview should be drawn afresh at the window's size when it is resized. A damaged plot file should also show a note saying what went wrong in it.

At present, `LauncherWindow::Preview` hands the dialog a finished image. A plain plot file goes through `PlotFilePreview(path, QSize(300, 300))`. A drawing goes through `PreviewImage(picture.value())`, built from the renderer's own bitmap. Either way the dialog holds pixels, not geometry, so it can do nothing on a resize except scale them. My fix is to give the dialog something that can paint. For a plot file, I read it with `ReadPlotForPreview`, wrap the `HpglPlot` in a shared pointer, and hand it over through `PlotPainter`. `HpglProblemText` supplies the note string shown alongside it. For a drawing, I keep the renderer's picture for the first view. I add a lazy callback that calls `RenderDrawingPlot` with the renderer and a copy of the options. That way the drawing is only plotted when a different size is actually needed, and a failed plot yields `nullopt`, so the dialog can fall back to enlarging the picture.

Some care is needed. The lambda captures the renderer by reference, which is fine only because `exec()` is modal. It must take `options` by value and be `mutable`, because `RenderDrawingPlot` takes a non-const `OptionState&`. A test should pin down two things. First, the canvas's picture starts at 300×300. Second, after a resize the picture matches the canvas size, with a diagonal drawn about one pixel wide.